The transition maker for the plain and mask wipe types currently returns nothing for every type number, so a script that asks for a fade, blind, curtain, scroll, grid, dither, fade-through-white/black, flash, rule-picture shadow or clockhand transition gets no wipe at all. Scene changes that should animate simply fail to. I want each of these numbered wipe types (1–14, 19–21 and 31) to produce its working transition from the old picture to the new one over the wipe's duration, honouring reverse direction and rule images where they apply. Type numbers outside that set should still produce nothing.

Right now MakeMaskAndPlainWipe ignores its arguments and returns nullptr for every type. Any caller asking for one of the basic wipes gets no object back, probably falling back to an instant switch or to no transition at all. Nothing in this file draws a transition yet, so the fix is both the maker and the drawing code for the wipes that belong here.

For the maker I'll use a plain switch on the type number that builds the matching class, with a small template helper so each case is one line. The mask-driven wipes (blinds, curtains, grids, dither, clockhand, the white/black/shadow variants) come from the mask effects header. This file implements the ones that are not mask-shaped: fade, the two scrolls, the grey-based family and the rule-picture-through-grey wipe. Types that are not listed (15–18, 22–30, anything above 31) fall to default and return nullptr, so the current behaviour holds for them. A table of factory functions would also work, but with gaps in the numbering a switch reads more clearly and keeps the default explicit.

Every Step follows the same contract: clear the changed rect first, return true once WipeFinished says so, otherwise draw and mark the whole dest bounds changed. Fade copies the from picture and alpha-blends the to picture on top, with alpha given by ScaleElapsed over 256. It also slides the to picture by p0_ and p1_ scaled by (d − t − 1)/d, so the offset shrinks to zero as the wipe ends. The scrolls compute an offset from elapsed time across the width or height and draw both pictures side by side, flipping direction when Reverse() is set. If either picture is smaller than dest, a strip would be left showing stale pixels, so in that case I fill dest with 0 first. That check is the small CoversDest helper.

The grey wipes share a base that builds a grey table from dest and applies a GreyOp per row through the row helper. Going through a grey uses a 0–511 range: the first half moves from the from picture toward grey, and the second half comes back from grey onto the to picture. Flash applies an additive grey to the to picture that fades from 255 to 0. I clamp the level into 0–255 before indexing the table, because ScaleElapsed at the exact end could otherwise step past it. If rows_.Begin fails, for example on a format it can't map, DrawGrey returns without committing or marking anything changed.

The rule-picture wipe loads per-pixel grey levels in Prepare from ImageName(), taking Reverse() and the dest size into account. In Step, if the loaded levels don't match width times height, because the image is missing or a different size, I reset them to 255 so the wipe still runs instead of reading out of bounds. Progress goes over 768 and each row goes through RuleGreyRow with the subclass's Op(). A failed Begin here returns false, so the wipe keeps running.

Tests should check that each listed type number gives a non-null wipe of the right kind and that unlisted numbers give nullptr. They should also check that scroll frames place both pictures at the expected offsets in both directions, and that undersized pictures leave 0 rather than old pixels. For the grey wipe, the midpoint frame should be close to flat grey. A rule-picture wipe with a missing image should still step to completion without crashing.